The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else`, loop and `switch` case bodies share a line with their condition. Trailing comments use varying spacing, and some long expressions run well past the width of their neighbours. This makes reading harder and causes noisy diffs whenever someone reformats by hand. I want every source and test file in the project to follow one consistent, tool-enforceable layout. The change should be formatting only, with no difference in behaviour.

Right now this text-helper file mixes several styles. `Utf8Encode`, `Utf8Decode`, `startsWithBom`, `foldAscii` and the `QString` overload of `leadingNumber` are written as one-line bodies, while `isValidUtf8` and `indexOfAsciiCi` are expanded. Inside `isValidUtf8`, the lead-byte classification packs `if (c >= 0xC2 && c <= 0xDF) len = 2;` and the trailing `} else return false;` onto single lines. Its comments use two or more spaces before `//`, which the rest of the file does not do. In `dominantDirection`, the case labels carry their increment and `break` on the same line. The same pattern appears across the command registry, the passage builder, the hymn helpers and the tests, so this is a project-wide habit rather than one file's quirk.

The cause is simply that nothing enforces a style, so each author's preference survives. I'd rather run the project's formatter over every file in one pass than hand-edit the worst spots. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against, and it keeps real changes out of formatting noise. Doing it all at once also means only one large churn to review instead of a trickle.

The rules I'm aiming for follow from what looks most readable here. Function bodies go on their own lines. A statement controlled by an `if` that has an `else` goes on its own line. `while` and `for` bodies go on their own lines, for example the whitespace-skipping loop in `leadingNumber` and the fold-compare loop in `indexOfAsciiCi`. Case bodies go below their labels. Trailing comments take a single space before `//`. Plain guard clauses without an `else`, such as `if (i + len > n) return false;` and `if (!p) return -1;`, can stay on one line, since they read fine that way. Over-long expressions like the `p2` initialiser in `indexOfAsciiCi` get wrapped after the `=`.

The edge cases are all about not changing meaning. In `isValidUtf8`, the `else return false;` becomes a separate line under the `else`. I need to confirm it still binds to the `if` chain classifying `c` and not to something nested. The comments "overlong", "surrogates" and "above U+10FFFF" must stay attached to the assignments they describe. In the test for UTF-8 validation, the BOM case is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"bom"`. Those must stay separate tokens: merged into one literal, the hex escape would greedily swallow the following `b`, changing the bytes under test. The formatter should only rewrap them, putting each on its own line. The test case tables with aligned trailing comments should end up realigned consistently rather than half-realigned.

Beyond this file, the same pass covers the CLI registrar and its `writeOut`, `writeLine` and `usageText` helpers. It also covers `PreparePassage`, `TestamentCache::get` and `BuildPassage` in the passage code, `SplitHymnEntry` and `ShowHymnInfo` in the hymn code, and the text tests. Other files probably need the same treatment, and I'll sweep the whole tree rather than trust a list. None of this touches any signature or logic, so nothing downstream should need adapting.

For verification, the point is that behaviour is unchanged, so no new tests are called for. The existing suite, particularly the UTF-8 validation cases, the direction cases and the leading-number cases, must pass exactly as before. That also checks that the literal concatenation and the reflowed `else` branches kept their meaning.